The Qt widget test runner calls POSIX `setenv` to force the offscreen platform, so it does not build on toolchains that lack `setenv`, such as MSVC on Windows. The tests should build and run on every supported platform. They should still honour a `QT_QPA_PLATFORM` the user has already set.

Today `main` calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)` before it creates the `QApplication`. The zero overwrite flag means an existing value wins, and I want to keep that behaviour. The trouble is that `setenv` is POSIX and lives behind `<cstdlib>`, and MSVC does not provide it. That stops the test executable from compiling on Windows. Qt already ships portable wrappers, so I will check the variable with `qEnvironmentVariableIsSet` and, only if it is unset, write "offscreen" with `qputenv`. The explicit check gives the same no-overwrite semantics that the flag gave. I prefer this to an `#ifdef _WIN32` branch calling `_putenv_s`, because it is one path with no platform conditionals.

With that, `<cstdlib>` has no remaining use and can go. The Qt headers this file already includes probably cover these functions, but I still need to confirm that. One edge case: a user who sets the variable to an empty string still counts as set, which matches how `setenv` behaved. A useful test is to run the suite once with no variable set and once with another platform set, and check that the second value is left alone.